Only one temporary name can be watched for signal cleanup at a time. When a run holds more than one temporary name at once, for example a new file's name and a backup's name before it is given its final name, a terminating signal leaves all but one of them behind. Any number of the run's temporary names should be removed when the process is killed, and the caller's signal handlers should come back once none remain.

Today the header offers watch_temporary(folder, name) and a no-argument unwatch_temporary(). They keep one global folder and Name, plus a flag the handler checks before unlinking. Each call to watch_temporary overwrites the previous name and installs the handlers again. The first unwatch restores the caller's handlers even if another name is still held. That is the whole cause: the state is a single slot.

My plan is a small fixed cleanup list, most_cleanup_names entries, and no allocation, because the handler has to read it in signal context. Each entry has a volatile sig_atomic_t used flag, which is set only after its folder and name are written, and always with the signals blocked. watch_temporary returns the entry index, or -1 when the list is full. It is [[nodiscard]] so the compiler warns when callers drop the index. unwatch_temporary takes the index and ignores -1 or an entry that is already off. Handlers go in on the first entry and are restored on the last, counted with entries_used.

NewFile needs a watched field, and the rename and remove paths need a helper that unwatches and clears it. A full list is the edge case. The name that was just made must be unlinked, the fd closed, and ENOMEM reported. Tests should check that two held names are both removed on a signal, that the handlers stay installed until the last entry goes, and that the full-list failure leaves no file.